The SCS.1d platter sends its position as a system message (0xF9). The input thread drops every system message, so the platter never reaches the controller profile, and scratching in vinyl mode does nothing. These messages should reach only the profile that reads them. The mapping and learn must still never see a system message, and other profiles must stay unaffected. Tests that wait on the handled-message count should also see system messages counted.

Right now InMidiThread::run normalises Note Off and then checks isSystemMessage. Anything that is not a system message goes to handler.handleMidiInput and increments the handled counter. System messages are thrown away and not counted, so a 0xF9 platter word that the devices layer puts on the queue goes nowhere. The MidiInputHandler interface has only the one entry point. Sending system messages through handleMidiInput would let the last-message register, learn and the mapping see them, and that is wrong. So I'll add a second virtual, handleSystemMessage, with an empty default so that existing handlers keep compiling. The thread will route by status. The handled count will then rise for every message, which is what lets tests wait on messagesHandled(). The engine forwards the call to controller support, and from there to an input handler that passes it on only when the selected profile reads platter messages.

In this test, RecordingHandler needs a second vector for system messages, recorded under the same lock, and overriding the new hook. The old 0xF2 "skipped" case becomes a 0xF9 platter word. The wait loop should poll thread.messagesHandled() reaching 3 instead of the snapshot size, because only two messages arrive on the normal path. The test should check that exactly one system message arrives, with status 0xF9 and value 200, and that the normal path still holds exactly two messages, with the Note Off normalised.